Each edition's FileManager builds its own hand-over progress and result callbacks and wires its own signals from the hand-over. The two copies can drift apart. The reporting of progress, of the result with its failure reason, and of the read-back check should be shared, so both editions report the hand-over the same way.

Today the FileManagerCore constructor takes an UpdateHandOver::Progress and an UpdateHandOver::Result from the caller and passes them straight to the hand-over. It also exposes updateHandOver() so that each FileManager can connect its own signals, including readBackPassed. That leaves every edition writing its own lambdas, and the failure reason has to be fetched separately each time. I want the core to own a HandOverReports object, built from a ProgressForm plus the owner. The hand-over's callbacks then forward into it: progress as copied and total, and result as success together with handOver.failureReason(). readBackPassed is connected to readBackChecked. The FileManagers relay reports() to their own signals and stop reaching into the hand-over.

Order matters here. handOverReports must be declared before handOver, so it already exists when the lambdas capture this. Because it has the owner as parent, it moves to the worker thread along with the FileManager. Both FileManager constructors have to be updated to pass a form instead of callbacks. A test should confirm that a failed hand-over reports the same reason that lastFailureReason() returns, and that the read-back signal comes through.